The response-text and local-server tests carry more boilerplate than they need. The charset table declares a one-off struct only to name three fields. The "never cancel" predicate is written out as an identical inline lambda in several places, which makes the calls to `fetchResponseText` and `runUpload` wrap awkwardly. The fixture's small helpers are marked `[[nodiscard]]` for no real benefit in test code. I want these tests shorter and easier to scan, with exactly the same cases and expectations, so that adding a charset case or a new server test stays simple.

Today `DecodesTheDeclaredCharsetToUtf8AndReplacesWhatIsNotText` builds its table from an anonymous struct with `body`, `contentType` and `text`, then reads `c.body`, `c.contentType` and `c.text` in the loop. In the `LocalServer` fixture, `url`, `fetch` and `get` are all `[[nodiscard]]`. `fetch` passes `[] { return false; }` as the cancellation check, and the same lambda is written again in the no-client expectation and in the `runUpload` call in `ServiceTakesAnUploadFromTheJobAndServesTheSameBytes`. Each repeat forces the call to wrap across several lines, so the assertion is harder to read than it should be.

For the table, I'm switching to an array of `std::tuple<std::string, const char*, std::string>` and unpacking it in the range-for with a structured binding into `body`, `contentType` and `text`. The names are the same as before, so the loop reads as it did, just without the struct. The element constructor of the tuple is non-explicit only when every element is implicitly convertible. That holds here, because string literals convert to `std::string` and to `const char*`, and `std::string(..., n)` only appears where the element is a `std::string`. The brace rows, including the embedded-NUL ones built with an explicit length, still initialise unchanged. I still need to check that `<tuple>` is included directly and not only picked up transitively.

For the cancellation predicate, I'll add one static member function on the fixture that returns false and pass it by name everywhere. I prefer that to a static lambda member, because a plain function is the simplest thing to name and decays to a function pointer. It still needs a look whether `fetchResponseText` and `runUpload` take a `std::function`, a template or a function pointer. If one of them were a template constrained in some unusual way, passing a function name could behave differently from passing a closure, though I expect it to just work. Once the lambda is gone, the no-client assertion and the upload assertion each fit on one line or close to it.

Dropping `[[nodiscard]]` from `url`, `fetch` and `get` is deliberate. Every use feeds straight into an `EXPECT_EQ`, into string concatenation or into another call's argument, so the attribute guards against nothing in this file. `url` also collapses to a single-line body. The port formatting and the `http://127.0.0.1:` prefix stay exactly as they are, so the strings the tests compare against, such as the `READY` status URL, do not change.

No behaviour should change. Every case row, every expected value and the `<< contentType` diagnostic on failure stay the same. The server tests still exercise the refused schemes, the uppercase `HTTP://` scheme, port 1 giving `kSendError`, a default `CurlHandle` giving `kNoClientError`, and the upload round trip ending in `kUploadDone`. The check afterwards is that the suite compiles and every existing test passes with identical assertions. If a charset case failed, it should still be reported with its content type.